The problem log does not follow the saved settings today. Its chosen level, the saved e-mail address and the USDA key never reach it, so log lines can show those private words in plain text. The log should take its level from the settings and hide both values, at start-up and after every save.

The problem log already has a way to take a level and the words it must hide, through problem_log::apply_settings. Nothing connects it to a Settings value, though. I add one small function beside save in the settings code, and it passes settings.problem_log, food_email and usda_key through. I keep it in the settings module rather than spreading the three fields across callers, so the shell only has to call it after the start-up load and after each Settings save. The header comment says this. I still need to check that the shell really makes those two calls.

The test should fix the real contract. After the call, problem_log::level() must equal the chosen level. The e-mail and key must come back redacted as "[email address]" and "[USDA key]". I give the e-mail surrounding spaces on purpose so the test also covers trimming. Otherwise a padded address would slip through unredacted. The key has a hyphen and an underscore so the test checks that the whole key is matched, not just part of it.